Main-window commands are identified by a central `MainCommand` enum. Every feature that registers or triggers a command has to extend that shared list and depend on it. Commands should instead be addressed by plain string names such as "Rail" or "Fly", so modules can register handlers without touching a common enum.

Right now the lookup module's registration function hands `MainCommands::setHandler` enum values like `MainCommand::Rail`, `MainCommand::Fly`, `MainCommand::PostalCode` and `MainCommand::Mobile`. Each one opens its lookup form through `OpenLookupWindow`. Other modules do the same: the main window registers tray-icon and shortcut handlers and dispatches `Import` and `NewCustomer`-style commands, and there are also the RAS call, system option and tray tests. Since the registry is moving to string keys, every caller has to switch together, or the build breaks. I'll register the same four handlers under their string names and keep the lambdas as they are.

While I'm here I'm renaming `RegisterReferenceCommands` to `RegisterLookupCommands` so it matches the `ShowLookupWindow`/`OpenLookupWindow` naming. Whatever calls the old name, probably the startup code, still needs a look and an update. One risk with string keys is that a typo turns into a silent mismatch at runtime, not a compile error. The data-driven test that maps components to commands is therefore important. Its command column becomes a QString, and it should pin down that, for example, `itmRail` reaches the "Rail" handler.